The allocation-tracking test harness replaces only scalar operator new and two scalar deletes. Array and nothrow allocations fall back to the library's own versions, which are then released through our free-based delete or the reverse. Such mismatches are undefined behaviour and can crash or trip sanitizers. Every non-aligned new/delete form should pair consistently and be tracked.

Right now the file defines only operator new(size_t), operator delete(void*) and the sized operator delete(void*, size_t). operator new checks trackAllocations, updates largestAllocation when the request is larger, mallocs at least one byte and throws bad_alloc on failure. Any new[] or nothrow new still goes to the standard library's own implementation. Whether the matching delete then reaches our free depends on how that library's defaults are built. That is fragile, and the -Wmismatched-new-delete suppression hints the problem is already known. Those allocations also skip the largestAllocation bookkeeping, so the tracking can under-report.

I'll move the tracking and the malloc call into an anonymous-namespace helper that returns null instead of throwing. Throwing new keeps its bad_alloc, and the nothrow forms return the helper's result directly. new[] forwards to scalar new. Every non-aligned delete variant, including the array, sized-array and nothrow ones, frees with std::free. I'm leaving the aligned forms out, since malloc doesn't honour extended alignment and they would need separate handling. A test should check that an array allocation and a nothrow allocation each raise largestAllocation when tracking is on.